When undoing a conversion over a whole folder tree, some files cannot be put back, for example a song that has since been replaced by another file of the same name. Today the message for such a file gives only its bare name, so in a big music library the user can't tell which folder it is in. The message should name the file by its path under the converted folder, as the user sees it after the undo. The tree test should cover this case.

undoTree undoes the pass folder by folder, newest first. It collects each folder's unusual steps into the whole result, shifting st.index by the count before them. It treats a failure the same way. Neither carries the folder, so when runUndo builds its text through unusualText or passFailureText, a skipped song shows only as its filename. I want each step and the failure to carry the folder they came from. I'll add a shownSub helper that turns a sub path like "a/b" into the form a message shows, reading each part the way undo reads a name. runUndo then passes steps and failure through namedByPath before building text. I'm attaching the folder to the existing step rather than joining the path into the name itself, because index and name are still used to select rows. The folder must be the one named now, after its own undo, which is why the expected path is "周杰倫/范特西/…": the folder is back in traditional while the replaced song keeps its simplified name.

The test converts the library, then writes a new file and renames it over "01 爱在西元前.mp3", so that name is no longer the file this pass produced. It undoes and checks the exact message "有 1 个文件没有撤销：" followed by the quoted path and the reason "已不是这次改名后的文件". It checks that the tree equals the original except for that one entry, which now holds "another recording" under its simplified name. It also checks that the list still has as many rows as before.